The network shell still reaches straight into the server object's public fields. It reads the host, port and file paths, flips the `running` flag, starts the matchmaking timer and ping monitor itself, and bumps metric counters directly. The server's internals are being split so that session and account state live in a separate core. That split can't go ahead while the shell depends on those fields. The shell should instead use a small, stable surface: configuration, paths, metrics and a single way to start background work. Startup, shutdown, PID-file handling and all metric counting must behave as they do today.

At present `AsioShell::run` does several of the server's own jobs. It sets `s.running = true`, writes the PID file from `s.paths.PID_FILE`, calls `s.start_matchmaking_timer()`, and logs `s.host` and `s.port`. After arming the signal handler and logging, it calls `s.schedule_ping_monitor()`. Elsewhere the shell touches `metrics` as a plain member: `send_overflows` in `TcpLink`, `worst_stall_seconds` in `probe_stall`, `connections_accepted[Metrics::TCP]` in `accept_next`, `bytes_in` and `bytes_out` in the read and flush paths, and `messages_out` in `count_out`. `stop_server` also reads `s.paths.PID_FILE`. The WebSocket and HTTP sessions do the same through `core().metrics`. Every one of these is a direct field access. That ties the shell to the layout of a class that is now being broken up around a `ServerCore` that owns sessions and accounts.

I want the shell to go through accessors instead: `metrics()`, `paths()` and `config()` for host and port. The startup trio collapses into one `start_background()` call, so the server decides what "running" means and which timers it owns. I could keep the fields public and have the server forward them to the new core. That would leave the shell knowing about the running flag and both timers, and the next reshuffle would break it again. The single start call is the part that actually hides the decision. The accessors are mostly mechanical.

`metrics()` must return a reference to the one long-lived `Metrics` object, not a copy. `probe_stall` reads and then writes `worst_stall_seconds` through it. The counters are incremented in place. `count_out` also caches `last_out_counter_` and `last_out_type_` pointing into `messages_out`. A by-value accessor would silently drop every count and leave those cached pointers dangling. `paths()` can return a const reference, since only `PID_FILE` is read.

Ordering shifts slightly. The ping monitor used to be scheduled after the signal wait was armed and the banner was logged. Now it starts together with matchmaking, before either of those. Neither timer can fire before `io_.run()`, so I expect no observable difference. I still need to confirm that `start_background()` sets whatever flag `running` used to guard and schedules both tasks exactly once. The shutdown path still cancels `timers_` and removes the PID file from the same path. The WebSocket and HTTP sessions need the same switch to `metrics()`. Any test harness that used the old fields, such as the registry checks now written against `ServerCore` and `sessions`, has to follow along.

A test should pin down the following:
- After `run` starts, both the matchmaking and ping-monitor timers are scheduled.
- The PID file is written and removed at `paths().PID_FILE`.
- Accepted connections, bytes in and out, send overflows and per-type outgoing message counts are visible through `metrics()` after traffic.

The send-overflow case is worth checking in particular, since it increments a counter and then closes the link. So is a broadcast of one message type to several receivers. That exercises the cached counter in `count_out` against the object `metrics()` returns.